Number fields in a data set have no notion of a display format. Grids can format floats through their own helper, but a field's own text, the data set's per-cell display text, and Excel export all show raw values. We want a number field to carry a format such as "0.##", "#,##0.00" or "0.00%", with percent meaning the value times 100. That format should apply wherever the field's text is shown, so everywhere presents the same figure. In xlsx export, such fields should become real numbers in that format, so people can calculate with them. Everything else should stay text.

Today the only number formatting lives in TqmGridBase::FormatFloat. It takes the first ';'-separated section of the pattern and counts '0' and '#' after the point to get minimum and maximum decimals. It counts '0' before the point for minimum whole digits and looks for ',' to decide on thousands grouping. It rounds the absolute value and trims optional trailing zeros, and it only puts a minus sign on a value that does not round to zero. It knows nothing about '%', and it does not trim spaces around the section. TField has no format at all, so TField::DisplayText falls back to AsString. TDataSet::physicalDisplayText uses QString::number for integers and floatDisplay for floats.

The need is one format per field, honoured by every display path. Rather than copy the grid's algorithm into the data set, I move it into the data set's source file as a free FormatNumber, declare it in the data set header, and make FormatFloat a one-line forwarder so the grid keeps its existing interface. The logic stays in one place. TField gains m_displayFormat with DisplayFormat and SetDisplayFormat; an empty string means "show the plain value", so existing behaviour is untouched. I add the percent handling at the top of FormatNumber. If the trimmed pattern ends in '%', I chop it, format value times 100 with the rest, and append '%'. I also trim the section, so "0.00 ;" still works.

Wiring: TField::DisplayText formats only when the field is numeric, has a format and is not null. I keep the existing Boolean and Blob branches ahead of it, so booleans still show 是/否. In physicalDisplayText, the null check already returns empty first. After it, the Integer and Float cases use the field's format when one is set. Integers convert to double here, which is fine for display of typical magnitudes but probably loses exactness for very large 64-bit values. That is worth noting rather than fixing now.

The xlsx writer currently writes every cell as a string in the Text format. For numeric fields with a display format, it should add a workbook format whose num_format is the same pattern string. It applies that format to the column and writes non-null cells with worksheet_write_number from ValueAt(...).toDouble(). Null cells stay empty. Codes and other fields keep being written as text, so leading zeros survive. This relies on our pattern syntax being a subset of Excel's, which it is for '0', '#', ',', '.' and '%'. The header comment for WriteXlsx needs updating to say so.

Tests should pin down several cases. "0.##" gives 1.5 → "1.5" and 2.0 → "2". "#,##0.00" gives 1234567.891 → "1,234,567.89". "000" gives 7 → "007". "0.00%" gives 0.6667 → "66.67%". A small negative like -0.001 with "0.00" gives "0.00" without a minus. Only the first section of "0.00;(0.00)" is used. An empty format leaves DisplayText and the per-cell display text unchanged, and a null numeric field stays empty. The grid's FormatFloat output must match FormatNumber.